A hand edit to the groove can only change one step per undoable command. Editing several steps together either floods the undo history with one entry per step or cannot be undone as a single action. The step-edit command should take any number of steps, each with its velocity and timing. One perform should apply them all, and one undo should bring every step back as it was, including a step that appears more than once. A single-step edit should keep its current "Change Step N Properties" label. A multi-step edit should read "Change N Steps".

Today StepChangeCommand holds one step index, a new velocity and timing, and a Shaping. On its first perform it reads the step into an optional `before` StepState. It then calls setStepAsShown with the shaping and reads `after`. Redo writes `after` back, and undo writes `before` back, both through writeTo(groove, step). The step index lives only in the command, so the design cannot stretch to several steps without duplicating the command. I want the command to take a vector of GrooveTemplate::StepValues, the bases the live parameters turn into the shown values. Working out those bases probably belongs in LiveGrooveEditor::editStepsWithUndo, so the command stays a plain recorder and stops carrying a Shaping.

StepState gains its own `step` field, so writeTo no longer needs the index passed in. `before` and `after` become vectors. Since an empty vector cannot mark "not yet performed", a `recorded` flag replaces the optional check. Perform reads every step first, applies all the bases in one setBases call, then reads every step again. Undo has to walk `before` in reverse. If a step shows up twice, the earliest record holds its true original value, so writing it last restores the state from before both edits. Redo can go forward, because the final reads all see the end state. The description uses the single step's index when there is one base and otherwise "Change N Steps". I should check how an empty vector ought to read, since it would currently fall into the plural branch.

The tests need to move to the brace-list constructor. The existing restore checks should still pass, including the one under a velocity pattern where undo shows the pattern's velocity. I also want a test pinning the plural label, "Change 2 Steps" for steps 5 and 9. Callers in the editor will need updating too.